The speech-dispatcher backend keeps everything in one header, speechd_tts.h. It mixes the wire-protocol pieces (SSML, SSIP replies, the voice listing) with the event-tracking state and timing helpers. That makes the parts hard to test and reason about on their own. The backend should be split by responsibility so each piece stands and is tested alone.

In this source file, the protocol side (SSIP reply parsing, `listed_voice`, the voice listing) shares one header with `EventTracker` and `utterance_id`. The anonymous namespace also holds a local `Clock` alias and a `timed_out()` helper for deadline handling. I am moving the wire-format declarations into speechd_ssip.h. `EventTracker` and `utterance_id` go to speechd_events.h, and the event source now defines `utterance_id`. The deadline-bounded I/O probably belongs with speechd_bounded.h, so this file includes that header and drops its own `Clock` and `timed_out`. It keeps `system_error`.

`plain_voices` gets its body here. It keeps only listing entries whose variant is "none" and maps each to a `Voice` that uses the name as both id and display name, with no gender and the listed language. Other includes of speechd_tts.h need updating to the new headers. A test should pin down that variant entries are skipped and that the fields map as described.